Each Quadrelle test file defines its own near-identical Rig helper for building the module, setting params and running samples. The copies are already drifting apart. I want one shared test rig that every Quadrelle test uses, so the behaviour stays consistent and fixes only need to happen once.

This file's Rig does the same things as the rigs in the other Quadrelle test files. It creates the module from the "Quadrelle" model, casts it with dynamic_cast, and marks every output as single-channel. It also patches the VOCT input, and it has its own volts, set and run helpers that process samples at 48 kHz. The other files carry their own versions of connectAll, param, light, runThroughRefresh, lit, step, record and recordAll. One copy passes frame 0 every time, while another increments frame, so the sample-running logic is already inconsistent between files.

I'm moving to a shared testing_support::QuadrelleRig. The simpler files can just alias Rig to it. This file needs every output connected plus the pitch input, so I'll subclass the shared rig and, in the constructor, call connectAll() and set the VOCT channel count. I can't use a bare alias here because the tests expect that patching. One thing still needs checking: the shared rig has to provide volts(), set() and run() with the same semantics these tests call, or the call sites must be adjusted. Then the existing pitch tests should pass unchanged.